The save benchmark no longer builds. The host and scene layers have moved their process-wide globals into per-layer state objects. The old shared host header and the free scene globals this benchmark uses to point it at a scratch save directory and to set the shown picture are gone. The benchmark needs to use the same state objects as the engine, fuzzer and tests, so it builds again and keeps measuring save writes against a temporary directory.

Today the benchmark's main creates a temporary directory under /var/tmp and stores it in host::lib.SaveDir, with host::lib.SaveDirGiven set to true. That flag matters because the slot reader only falls back to ProgramDir when the save directory was not given. After engine::Startup it assigns scene::ShownPicture from scene::SceneView. BM_PlainWriteFsync also builds its PLAIN path from host::lib.SaveDir. The surrounding code now reads and writes these fields on host::state, and the scene buffers live on scene::state, reached as state.SceneView, state.SceneBase, state.ShownPicture and state.WindowCanvas. So the old names no longer build here.

The fix is a straight rename with no behaviour change. I'll include host/state.h in place of host/shared_state.h and add scene/state.h. Then I'll point SaveDir, SaveDirGiven and the PLAIN path at host::state, and have the shown-picture assignment read and write through scene::state. I'll keep the ordering as it is: the save directory is chosen before Startup, and the picture is set after Startup has made the scene buffers. scene/buffers.h is probably still needed for other uses, so I'll leave it in. No new test is needed; what counts is that the benchmark builds and its plain and slot writes still go into the mkdtemp directory.